The React extractor reports components and hooks in any JavaScript or TypeScript file that has capitalized functions or functions named "use…", even when the file has nothing to do with React. A server library's constructor such as `function View(name, options)` becomes a "component", and another framework's `useX` functions become "hooks". That puts false React nodes into the graph. Components and hooks should be reported only for files that actually belong to React, meaning files that import React or a package of its family, or that contain JSX in their code.

Right now `extract_react` collects `component_names(text)` and `use_function_names(text)` and pushes each of them as a COMPONENT or HOOK member. Nothing checks whether the file is React at all. The cause is that the name patterns by themselves are too broad. A file belongs to React if it imports React or one of its family packages through `imports_module` with a `names_package_family(module, "react")` predicate, or if it writes JSX. `imports_module` is the shared check that the router code now uses in place of its own `imports_router_package`. Vue gets the same kind of guard for composables.

For JSX I look for a closing tag "</" or a self-closing end "/>". An opening `<Foo` is ambiguous with comparisons and generics, so I don't rely on it. Both markers also turn up in comments, in literals such as "</div>" inside a string, and in URLs. So I lay out the source with `source_layout` using the TypeScript literal syntax and accept a marker only when it sits outside every comment and literal span. The layout is costly, so I skip it unless one of the substrings appears at all. At the call site I also skip the whole check when there are neither components nor hooks to keep. A file that only re-exports from React still counts. A `.jsx` file with no closing tags and no import would be missed, and I accept that trade.

Tests should cover several cases. A plain Node file with `function View(name, options)` and `useThing` should yield nothing. The same names should be kept when the file imports "react" or a family package, and kept again when the file contains a real `</div>`. A "</div>" that appears only inside a string or a comment should not count as JSX.